The bank and capital dialogs each decide on their own whether the hiker is still at home, meaning the Japan entry cell lies just west of them, and they compute the cell differently. Both should rely on one shared answer so they cannot disagree.

The bank dialog has a file-local helper, japanWestOfHiker, that compares the world cell at hikerX() - 1, hikerY() with RegionCodes(JapanEntry). It uses this to decide whether to add a course money remark to the diary. SpeedButton5Click in the capital dialog runs the same test inline against MapX + 14, MapY + 14 before it refuses telegrams home. These are two expressions for what should be one fact. I still need to check whether they always land on the same cell. If they can differ at some position, one dialog says we are abroad while the other says we are at home.

I am putting the check on Game as japanWestOfHiker(), built on the hiker-relative form. It already has a name and reads GameState through accessors. Both dialogs then call it, and neither needs the world/region_table.h include any longer. The BankDlg anonymous-namespace helper goes away. A test should place the hiker with the Japan entry cell directly to the west and check two things: telegrams are refused, and the bank remark appears. With the hiker one cell off, neither should happen.